The page options dialog of the report designer accepts any paper size and margins when OK is pressed. An operator can enter a negative or enormous margin, a zero or negative sheet size, borders wider than the sheet, or margins that together cover the whole sheet. All of it is stored in the template, and the pages later print blank with no explanation.

OK should refuse such entries. The dialog should stay open with a message that names the field and the range it allows, bring that field's page to the front and focus the field, and leave the template unchanged.

Today btOkClick in TOptForm calls Store and then sets the modal result to mrOk, with nothing in between. Whatever the margin and paper edits hold goes straight into the document. A margin that is negative, far larger than any sheet, or large enough with its opposite margin to cover the printable area is kept. A template's own paper is kept too when it has zero size or borders that swallow it. Nothing fails at that point; the damage only shows later as empty pages. I want OK to check the page fields first and return without storing when one is wrong.

I could clamp values silently, or check only when the report is built. Clamping hides the mistake from the operator, and a build-time check alone comes too late to tell them which field is wrong. So the dialog refuses up front with a message per field: "Поле снизу должно быть от 0 до … см", "Ширина листа должна быть от 5 до 3000 мм", "Смещение X должно быть от 0 до … мм". It focuses that edit and makes its tab the active page. Separately, the build gets a check of its own that raises "Поля и смещения шаблона не оставляют места для печати на листе". That covers templates that never came through the dialog, and the build tests exercise it.

The limits follow from constants in hundredths of a millimetre. Own paper runs from 500 to 300000, so 5 mm to 3 m. A page must keep at least 500 of print room. Each margin must first lie within 0 to 300 cm. Then it is checked against the actual sheet. The second margin of a pair gets what the first leaves, and the first gets what the border on the opposite side leaves. That is why the messages quote upper bounds like 14,197 or 9,997 cm worked out from the A4 printer paper and its borders. Values such as 1e300 must be refused before conversion to the stored integer, since they would not fit. A number that is not finite must be refused the same way.

Some edge cases need care. Without fitting ("Вписывать" off), only the top and left margins place the page. The bottom and right edits are disabled, so their stored values stay as they are, even a bottom of 99 cm, and must not be checked. Landscape turns the sheet, so the vertical room shrinks. Own paper applies only when the size box is unchecked. Borders of own paper are checked against its width and height. The margins are then checked against that paper, and a margin that overlaps the border only counts where it goes past it.

In the test file I add a helper that enters a page's values into the form. One test covers refusals under RussianSettingsScope so the decimal comma in messages is predictable. For each case it checks the exact single message and that the dialog stayed open after one click. It also checks that the named field has focus, that its page is active, and that the document bytes are unchanged. Two cases save a picture for review.

The second test pins the sensible pages that must still pass and their stored values. These are a 20 × 15 mm tag, the same tag with 5 mm margins all round (exactly the least room), an A3 sheet with borders, a 3 m roll, A4 portrait margins of 10.5 cm, and the unchecked bottom margin kept without fitting.